The disc checker looks at menus only for broken neighbour links and bad default buttons. It never checks whether a menu fits the format's limits. An object can be larger than allowed, the objects together can overflow the decoder buffer, an object can sit outside the video frame, or a referenced object or palette can be missing. Any of these can produce a disc that plays badly, and the check stays silent. I want these problems reported as findings against the right place in the menu, each with its own finding code.

Right now the menu pass in the checker walks each page and button. It reports bad neighbours and default buttons and then moves on, so nothing looks at object sizes, buffer use, placement, or missing objects and palettes. The save and mux paths in the menu page and the muxer are about to gain a limits check through the menu limits module. The checker should use that same source, so the editor and the disc check agree on what is over a limit.

I'll add a checkMenuLimits step at the end of each menu's pass. It only runs when menu.read.usable(), because a damaged read is already reported as file-damaged. It turns each MenuLimitFinding into a finding. Its where-chain of (kind, index) pairs extends the menu's base RecordPath through then(). Severity comes from the finding's error flag, not from the table entry. The message is prefixed with menuLabel(menu) so it matches the other menu findings. Counts and lengths cannot overflow their fields in a menu that was parsed from a stream, so any codes for those are skipped by checking the code against FindingCodes. That means only codes present in the table are reported. I'm adding six: menu-object-too-large, menu-objects-over-buffer (Error), menu-object-outside-video, menu-object-missing, menu-palette-missing and menu-palette-entry-reserved. The array grows from 31 to 37, and the extern declaration in the header has to change with it.

Tests should cover a menu with an oversized object, a menu whose objects overflow the buffer, and a button whose object reference has no matching object. Each should produce its code at the expected record path. A damaged menu should produce no limit findings, and a finding code missing from the table should be dropped.